The server-threads test keeps its own private helper for finding a currently unused port on 127.0.0.1, and other tests probably need the same thing, so the same logic gets duplicated and can drift. We want one shared way for tests to get a free loopback port, used here too, so that the range-binding test keeps working unchanged but relies on common test support.

Right now this test file defines a file-local freeLoopbackPort that creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back through getsockname, closes the socket and returns the port, or 0 if any step fails. Its only caller in this file is OneUnbindablePortInARange, which retries up to 50 times and skips a result that is 0 or above 65000 before it tries to hold the middle port of a range. The support HubProcess header already needs this kind of port discovery for starting a hub on a free port, so I'm moving callers onto a static HubProcess::freeLoopbackPort and deleting the local copy rather than keeping two versions side by side.

I still need to check that the shared version keeps the same contract: it returns 0 or less on failure and otherwise a port that was free when checked. The test's guards depend on that. Both versions share the same race: the port is released before the caller binds it, and the retry loop already absorbs that. After the switch I need to include support/HubProcess.h and make sure the test target links that support code. I also need to see whether socket headers are still required by connectTo and the blocker logic. No new test is needed. The existing range test exercises the shared helper and has to keep passing.